Exporting the vault, whether to a file or for sync, waits until all five entry kinds are read before it writes anything. The two export paths also each keep their own code for reading the vault and writing its rows. I want one shared export path that can start writing a kind, with its tags, as soon as that kind is read, in the order the file lists them. This should cut the wait on large vaults.

Today `readVault` splits the work into six tasks, the five kinds plus the links, and up to two threads take them longest-first (`{4, 2, links, 1, 3, 0}`). A kind that fails keeps its error in its part. The caller gets nothing until the whole `VaultLoad` returns. The sync export then walks `forEachEntryKind` and emits tags and entity_tags with its own SQL. The file export has a similar table writer. Since the file wants kinds in `forEachEntryKind` order, longest-first scheduling is the wrong shape for streaming. I don't want a second reader, so I'll move the body into a private `readVaultWith` that takes an optional callback. `readVault` passes null and keeps longest-first. A new public `readKindsInOrder` passes a `std::function<void(size_t, VaultLoad&)>` (hence `<functional>`) and uses the order links, 0, 1, 2, 3, 4.

In that mode, each kind waits on a latch for the links. It then joins its tags from `linkRows`, or takes the link error if the link read failed, and only then calls the callback on the reading thread. The callback fires even when the kind holds an error, so the caller can rethrow. The in-order path passes no stop flag. Because two threads call back, kind k+1 can finish before kind k. The shared export code probably has to wait for each index in turn and guard its own state. Tests should check four things: one callback per kind, each kind's tags already present when its callback runs, errors reaching the callback, and the final load matching `readVault`.